The client forgets its main window between runs. Each start opens it at a default place and size and not maximised, whatever the user had arranged last time. The window's position, its client size and whether it was maximised should be kept in user.conf with the other user settings and restored at the next start, so people stop resizing and moving it every time.

TVelmoraSettings reads and writes one "VelmoraClient" section of user.conf: language, author name, contents list URL, the speed-test flag and the scrambled admin password. Nothing about the window is stored. I'll add a QRect WindowGeometry (the frame's top left and the client size) and a WindowMaximized flag. I'll store the rectangle as a QRect value through QSettings instead of as four separate integers. On Load I accept it only when the QVariant's typeId is QMetaType::QRect. Anything else, such as a hand-edited string or a missing key, gives an invalid QRect, meaning "unknown", so the window falls back to its default placement. The maximised flag goes through ReadFlag with a default of false and is written as 1 or 0, like PerformSpeedTest. Save writes both keys only when the geometry is valid. That way a run that never learned the geometry can't overwrite a good stored value with an empty rectangle. RestoreDefaults leaves the geometry alone, and its comment and the header's file description need to say so.

Someone still has to fill these fields from the main window at shutdown and apply them at startup. That code needs checking, including what happens when the saved rectangle lies off every current screen. A test should cover a round trip of a valid geometry and the maximised flag. It should also check that a non-rectangle value loads as invalid and that an invalid geometry leaves the stored keys untouched.